Payment reminders give their templates fewer supplier fields than invoices do. A reminder template cannot use the supplier's registration, BIC, fax or website, though an invoice template can. The two documents keep separate hand-written lists of supplier variables, and those lists have drifted apart. Both documents should give templates the same complete set of supplier variables, under the same "Dodav…" names, so this cannot drift again.

Today `InvoiceDocumentVariables` adds sixteen supplier variables one at a time. They run from `DodavNazev` to `DodavOsoba` and are taken from the fields of `d`. `ReminderVariables` keeps its own list of only twelve. It leaves out `DodavRegistrace`, `DodavBIC`, `DodavFax` and `DodavWWW`, and it orders the rest differently. I could copy the four missing lines into the reminder, but the lists would simply drift apart again. The settings code already has `kSupplierFields`, a table that pairs each key with a member pointer into `SupplierData`. So I'll derive the variables from that table in one shared function. It lives beside `PrintVariables`, is declared in that header with a forward declaration of `SupplierData`, and its source includes the settings header. Both documents then call it.

The one naming exception is the key `ICO`, which must still come out as `DodavIC` so existing templates keep working. The function emits the variables in settings order. That probably matches the invoice's current order, but I need to check that `kSupplierFields` holds exactly these sixteen fields in that order. I also need to look at whether anything depends on the order of the variables in `PrintVariables`. A test should pin down three things. The invoice variable text should be unchanged. The reminder should now carry all sixteen names, including `DodavIC` and not `DodavICO`. And each value should come from the matching supplier field.